The set operations on several list items, such as combining multiple images, have no access from commands to which items the user has selected. After such an operation, the command cannot refresh the item list and put the cursor back on a chosen item. The commands need both, so the list stays usable and oriented after an edit.

The command context is a struct of std::function callbacks and other fields, such as the owner window, that the main window fills in before a menu command runs. Today it can refresh the item list, report the current item's file_name, and empty the list, but only for a single cursor item. The multi-image maintenance commands work on a selection in list order, and they reorder or merge rows. So they need every selected item, and after a refresh they need the cursor on a specific key rather than wherever it lands. I'm adding selectedItems, returning a vector of maintenance::SetItem, and refreshItemListAt(key), with "" meaning the first item.

Callbacks keep the commands free of Win32 list-view details. The main window wires them to its own selectedItems() and refreshListAt(). That is why this header includes multi_image.h and <vector>. A test should check that the items come back in list order, not click order, and that an empty key puts the cursor on the first row.